The test PostgreSQL server used by our test suite only answers on its Unix socket. Code that connects over TCP, such as host/port connection paths, can't be exercised against it. Tests need a way to ask the server, on request, to also accept TCP connections on loopback only, and to learn which port it chose.

Today TestServer starts a private PostgreSQL instance. The existing test, serverAnswersOnItsSocketOnly, checks that it answers queries such as "show server_encoding" through its socket. Nothing lets a test reach it over TCP, so any connection code that takes a host and port is untested. I'll add a method, listenOnTcp, that turns on TCP listening restricted to 127.0.0.1 and returns the port, so that tests opt in. It stays opt-in, not the default, so the socket-only behaviour the existing test relies on stays the same. Binding only loopback keeps the test server off external interfaces. The implementation probably needs to pick a free port and reconfigure or restart the server. That needs a look in the TestServer support code.

The new test, tcpOnLoopbackOnRequest, should pin down three things. The returned port is positive. Querying "show listen_addresses" through the postgres database returns exactly "127.0.0.1". A plain QTcpSocket connects to QHostAddress::LocalHost on that port within 5000 ms. It uses QUIVEL_REQUIRE_SERVER so it skips cleanly when no server binaries are available.